The connection mode is a bare small integer. Any number can reach the connection's mode setter or the form's mode buttons, and tests pick buttons as 0, 1 or 2, which hides which route they mean. The mode should be a distinct type, with only direct, modem and network accepted. Stored settings must keep their numbers, and an unknown stored value must still fall back to direct.

Today TOvraConnection declares an unnamed uint8_t enum, and ConnectionMode, SetConnectionMode and FMode all use uint8_t. The form clamps the start mode with std::min before it indexes FModeButtons. Its code mixes int and uint8_t locals. Tests pass raw indices like ModeButton(0) or compare against uint8_t{kModeDirect}. Nothing stops an out-of-range mode. I'll add a scoped enum with uint8_t storage, keep Direct=0, Modem=1, Network=2, and turn kModeDirect/kModeModem/kModeNetwork into static constexpr aliases so most call sites keep compiling. The numbers must stay fixed because they are the stored "ConnectionMode" values and the order of the radio buttons.

Scoped enums don't convert on their own. So LoadSettings has to range-check the int64_t before the cast, and keep the direct fallback for unknown values. SaveSettings needs an explicit int cast. The form indexes buttons through static_cast<int> and casts the loop index back. The std::min clamp goes away, since the type now names only valid modes. QCOMPARE calls compare via int. In this test file, ModeButton calls name the modes: direct is checked after Refresh, and modem then network routes behave as before.